The display benchmark no longer measures what it claims. It draws its straightforward baseline in the display manager's own window, and taking that window makes the manager redraw every frame whole. So the "only what changed" figures cannot show the gain from showing a frame by copying the back buffer. The baseline should be kept apart, and the manager measured as a real game would use it.

Right now the benchmark gets the display manager's window from `getRenderWindow()` and draws the rectangle-and-text baseline into it. Once that window has been handed out, the manager has to assume anyone may have drawn on it, so every frame is drawn whole. That is the cause: the change-only measurement never gets to redraw only the changed part of the window, even where the driver could present by copying the back buffer. The fix is to give the baseline its own `sf::RenderWindow`, the same pixel size as the manager's window from `getWindowHorizontalPixels()` and `getWindowVerticalPixels()`, so that the manager's window is never taken.

The same trap applies to the window-test fixture. It asks for the window in order to check that startup worked and to capture a frame. Startup can be checked instead by confirming the backend is a `WindowBackend`, and capture can go through a capturing call on the manager. That call should return the picture as presenting it would show it, and an empty image when there is no window. I'll also say in the header comment that the partial-window redraw depends on the driver. A test should pin down that a capture matches what the full redraw produces.